Only calibration files can be opened from the main window today. Any other data file, which is a chromatogram run, has nothing to open it. Opening such a file should show it in the chromatogram window, read-only when asked. If opening fails, the user should see the error message and not a silent failure.

RegisterChromatogramWindows hooks the chromatogram module into TMainForm. It registers an opener, and from the context I read that one as a predicate returning true for the files it accepts. It also adds the "Calibration" command, which opens an empty TCalForm. No opener handles all the other files, so a chromatogram run simply cannot be opened. The new chromatogram window now exists, so I want it to be the fallback. I'll use the main form's default opener through Openers().SetDefault and not write another matching predicate. "Everything else" has no single extension to test for.

The default opener calls CreateSpecForm on the main form. It turns TOpenMode::ReadOnly into TDataFile::dmReadOnly and every other mode into dmOpen, and returns true on success. Loading the document can throw, and the window's header declares ESpecForm for an empty file name. So the opener catches std::exception, shows e.what() with Ask(TPromptKind::Error, …) and returns false. That way the main form knows the open failed. This needs the includes for SpecForm.h and core/Services.h. A test should check two things. A valid run file opens as a spectrum window, counted by TSpectrumForm::OpenCount(). A bad path reports the error and returns false.